The SQL filter builder lives in the staff module, yet stock document pages use it too, and they reach into staff for it. It belongs in the shared framework pages layer. Then any module can build list filters without depending on staff code.

This header for the personnel document page base includes "staff/SqlFilter.h". Its virtual appendMemberFilters hook takes an unqualified SqlFilter, which resolves because the class lives in vadu::staff. StockDocumentPage already spells it staff::SqlFilter, so a generic query-building helper is tied to one business module. Moving the class into framework/pages, in namespace vadu::framework, fixes the layering. I'd rather do that than keep a staff alias or a forwarding header, because a shim would leave the dependency in place in a hidden form.

The hook signature changes to framework::SqlFilter&, so every override has to change with it, in THR_leavefrm, THR_perchfrm and their headers. Call sites change too: staffListQuery, the personnel page's listSql and the stock page's listSql. In one source file that uses it unqualified, I add a using-declaration instead. The method bodies stay the same, so the generated SQL and bind names should not change. Any existing filter tests should pass as before once their includes point at the new path.